The glass floor mesh cuts straight through the mirror balls. Where it crosses them, a hard line shows across each ball in every view. The glass should sit just above the tops of the balls so they render whole, while still reading as a floor close over them.

When the room loads simpleplane.asc at scale 7.1, it lifts the plane to height 1 and scales it by 1.5. The balls are sphereone.asc at scale 1.1 and sit at height 0. As a result, the glass sheet ends up low enough to pass through the balls. The cause is probably the vertical coordinates baked into the plane's vertex data, and not the room's placement, so I want to correct the mesh data rather than move the transform. That keeps every other use of the plane unchanged. The mesh holds two sheets, and the upper one is the first half of the vertices. Only that half is the visible glass, so it is the one that needs to clear the balls.

The test should reproduce the loaded geometry exactly. It computes the ball top from the sphere's maximum y times 1.1, then takes the lowest world height of the first-half vertices. That height must clear the ball top by more than 0.02, and it must be less than 0.3 above it, so that a fix that floats the floor far away also fails.